In the printed occupancy table, some cells and column headers are measured so tightly that their text touches or gets clipped at the cell edge. This happens when the printer's measured advance rounds differently from what is actually drawn. Each column should leave a little slack so every header and cell text prints whole, with visible padding on both sides.

Today paintOccupancyTable sizes each column as the widest of its header, measured with the bold metrics fb, and its cells, measured with fm and cached per string in the measured map. Each measure adds 2 * pad, with pad at 1.2 mm, so a text gets exactly its advance plus padding. On a printer device the horizontalAdvance from QFontMetricsF probably does not match what the painter draws once glyph positions are rounded. The error is enough to eat into the padding or clip the last glyph. I add one extra mm to each measured width, for headers and cells alike. I keep pad as it is because it also sets the text inset, and widening the inset would shift the text without fixing the shortfall. A comment on pad records that the slack is there for rounding.

The extra mm makes the natural total width larger. Wide tables then reach the "narrowed alike" path a bit sooner, and that scaling probably needs a look so it still keeps the texts readable. A test should check that each column's width is at least the text's advance plus 2 * pad plus 1 mm, for both header and cell texts. It should also check that a repeated cell string gets the same width from the cache.